When a user sets a place that names a return time (for example "meeting (15:00)"), the client has no way to remember, across a restart, when to switch back and what to switch back to. The pending return should survive closing and reopening the client: the time, the place text that carries it, and the previous item and temporary text to restore.

Today the presence settings store holds AutoAway, LockPlace, IdleMinutes and IdlePlace. They are written only when the section already exists or one of those differs from its default. A pending return kept only in memory is lost on restart. So I am adding returnAt, returnPlace, returnSelection and returnTempPlace to ClientSettings, and these load and save alongside the others. returnAt is seconds since the epoch, and the store's GetInt is probably limited to int, so I keep returnAt as a string parsed with strtoll rather than as an integer. That way dates past 2038 don't truncate. A nonzero returnAt also has to trigger writing the section, so a pending return alone gets stored.

The test should round-trip a value beyond 31 bits (4102444800), along with the place text, a selection index and the previous temporary text. After saving defaults over it, it should confirm that returnAt reads back as 0 rather than keeping the old value. The rest of the wiring, such as the presence controller hooks on leave, place choice and temporary place, lives in other files.